kelvarn-cli cannot be relied on with file names that are not valid UTF-8. Such a name is altered before it reaches the file-reading code, so the file is not found or the wrong name is reported. File names should keep their exact bytes. The CLI should also show them readably in its messages and output.

Right now main takes its arguments from app.arguments().mid(1). QCoreApplication decodes argv using the locale, so a name with bytes that don't fit the encoding probably gets lossy replacement characters, and opening that path then fails. I'll build the QStringList myself from argv[1] onward. Each entry goes through a conversion from system bytes that can round-trip them. Once path strings may carry bytes that aren't text, they can't be printed raw. So Load's error message and Info's file name need to go through DisplayPath before being turned into UTF-8.

The manual fwrite/fflush sequence also moves into DeliverOutput with the exit code, out and err. Other output write failures are probably handled there too, and that needs a look. Tests should cover a non-UTF-8 file name that loads and is shown by info. They should also cover a missing one whose error names it readably, and plain ASCII and valid UTF-8 names, which must behave as before.